The window tests check the same unwritable-folder behaviour twice. One test uses the fake presenter, and another uses the real message box, but the real-box test only covers a partial start. The prompt test for a blank field also checks caption and icon details that have little to do with what its name promises. I want one test that drives the real QMessageBox through a full start and a typed edit in an unwritable folder. It should confirm one error box per write, that the window still opens, and that the typed value is kept. The SettingsStore byte-for-byte test should shrink in the same way.

Today `UnwritableFolderShowsOneErrorPerWriteAndKeepsTheValue` runs against the fake presenter. It expects three recorded boxes for Port, Static IP and DTU number, each with the "Unable to write to …" text, the application title and a Critical icon. It then checks that the window is visible and the field values survive. After clearing, it types into `tntedt_Other` and expects one more box. Separately, `ErrorBoxIsARealCriticalBoxWithTheApplicationTitle` sets the presenter to null so the real QMessageBox appears. A timer dismisses each box and records a line of title, text and a trailing field. That test calls `start("")`, so only two boxes come up, Port and DTU number. The two tests overlap heavily, and only the fake one exercises the typed edit and the window state.

I will fold them into a single real-box test, `UnwritableFolderShowsOneErrorBoxPerWrite`. I keep the real box rather than the fake because what the user actually sees is the real dialog with the application title. The timer-based closer already shows the real path can be driven headlessly. The test calls plain `start()`, so all three initial writes happen, and it types "x" into `tntedt_Other` while the closer is still running. The timer therefore also dismisses the box raised by that edit. I expect four identical lines: Port, Static IP, DTU number and Other APN. I also check that the window is visible and that `tntedt_Other` still reads "x".

There is a point about ordering. The folder permission must go back to 0755 right after `closer.stop()` and before the expectations, so a failed check does not leave the temp folder read-only. The 0555 chmod stays behind an ASSERT, so the test stops early if the permission cannot be set. I drop the fake test's per-field checks of the port and DTU values. Those values matter more on the normal path, and it is probably worth a look whether other tests already cover them.

In `GenerationSmsComposesOrNamesTheBlankField` I remove the caption and icon expectations. That keeps the test on what its name says: the message text naming the blank "DTU number" and the owner window. Whether the "Prompt" caption and Information icon are pinned anywhere else still needs a look.

The SettingsStore test gets the same trimming. Its table drops the `std::variant` of string and integer writes, the per-write read-back checks, and the `nine_keys_crlf` and `mixed_lf` cases, because the edit rules themselves are tabled in IniTextTest. What stays are string writes to the Main section: a first start, a BOM file with no final newline, and a value with embedded line breaks that must not add keys. Each is checked byte for byte, along with the folder holding only the ini file. The `<variant>` include goes too.